Rounding an exact division to the nearest integer with halves away from zero goes wrong when the dividend is the most negative 64-bit value. It should give the correct rounded result for every 64-bit dividend and positive divisor, so that extreme inputs produce the same answer as ordinary ones.

Today divideHalfAwayFromZero takes a signed dividend and a positive divisor and returns a signed quotient rounded halves away from zero. To round symmetrically it probably works on the dividend's absolute value in signed arithmetic, and negating the most negative int64 overflows. I could special-case that one value, or route it through long double the way roundHalfEven does. But special-casing is fragile, and long double can lose precision at 64 bits. So I'm splitting the job into two parts. magnitudeOf returns the absolute value as an unsigned 64-bit number, which represents the most negative value exactly. roundedMagnitude then divides that magnitude and rounds halves upward, which is the same as halves away from zero once the caller puts the sign back.

Each caller of the old function has to change. It now takes the magnitude, rounds it, and reapplies the sign itself. A rounded magnitude of 2^63 with a negative sign still fits in int64, but the same value with a positive sign does not, so the conversion back needs care. Inside roundedMagnitude, adding half the divisor to a magnitude of at most 2^63 stays within uint64. Arbitrary unsigned inputs near the top of the range could still wrap, though, so the rounding should avoid overflowing there. Tests should pin magnitudeOf on the minimum, zero and positive values. They should check exact halves such as 5/2 and -5/2 rounding away from zero, that values just below a half round down, and that divisor 1 returns the magnitude unchanged.